Loading a post table with an unknown format pops up an information message from inside the table code, using a prompter or the default one. Table loading should stay silent. Such a table should still be kept as format 3.0, and the font's open should tell the user. When a decode fails, the caller should also get a reason it can show instead of a bare false.

At present TFTpost::Load takes an optional TPrompter and reads the nine header fields one by one with a TByteReader. For a format other than 1.0, 2.0 or 3.0 it shows "postscript format not supported (yet), use format 3.0" and rewrites the format to 3.0. Any ERangeError makes it return false. This puts UI inside a table parser, and the glyf table is losing its prompter the same way. So I drop the prompter from post. I add a public check for which formats get downgraded, so the font's open can give the message itself. I also add a Decode that throws ETableDecode with a reason, and Load becomes a thin wrapper that still returns false on ERangeError. The header goes through one shared field layout used by both reading and Serialize, so the two cannot drift apart. I also make the 32-byte header size public.

Edge cases: a table shorter than 32 bytes, and format 2.0 index data that runs past the end. The latter is an ETruncated caught in Decode and turned into ETableDecode. I still need to check that ETableDecode is not itself caught as an ERangeError by Load. Tests should pin down three things. An unsupported format loads quietly as 3.0. A truncated format 2.0 table throws ETableDecode with its message. The bytes round-trip through Serialize unchanged. Callers that pass a prompter to Load need updating.